When files from a listing are saved, the only check is that the source still holds what the listing reads. Another volume or image can sit in its place, and a raw find can have been overwritten since the scan. In both cases bad data is saved as if it were good. Saving should refuse a volume or image that is not the one that was scanned. It should also skip any raw find whose start no longer shows its format's signature, and count and name those finds in the report and the log.

Today the saving thread's CheckSource builds a listing-source need from the path, the image flag, the scanned state and an end byte, and fails the job when CheckListingSource says no. That proves only that the bytes are there. It does not prove they are the same volume or image. I'll set the need's sameVolume so the header and trailer the scanned state keeps get compared. A volume that was mounted or written since is still accepted, and the note for it goes to the log rather than failing the job. For raw listings I also want a check per find. I'll load the signature table from HeaderFilePath at the current sector size and read where the source's readable bytes end. That end matters so a find near the end is not read into an image's trailer. Then, before each find is saved, RawFindStillThere checks that its start sector still begins with the signature of its format. It looks the format up by the folder name, which for a find is its format folder.

The header needs m_folderName, m_signatures, a loaded flag, a count of finds not found again and the source end, and RunJob resets all of them but m_signatures per job. Some cases should fall through as saved:
- the table cannot be read (logged once);
- the folder names no known format;
- the sector size is zero;
- the start sector lies past the readable end.

The summary then reports how many finds were not saved. Tests need raw items built by hand. They should pin three things: a find that still matches is saved, an overwritten one is counted and skipped, and a swapped image fails the job.